Today an upload of logged records or a sensor-information read stops the monitoring ticks for every device. Only the device being served should be left alone. The other devices should keep being read and recorded, and the busy device should be plainly marked in readings and in records instead of being treated as lost.

The session is moving from a window-wide hold on the monitoring ticks to a per-slot hold of a device's port. So the per-tick reading in DeviceReading needs to say that a device is held. Today it only carries answering and fresh, and a held device would look the same as one that is merely stale. I'm adding a held flag, false by default. It sits beside answering because a held device is still answering (it isn't lost), and it is never fresh while held. The RecordedDevice comment on values needs updating to say that a held device also gets NaN, the same as a device that doesn't answer.

Anything that builds DeviceReading has to set held from the cycle's hold state. The view should probably show it, and that still needs a look. Tests should pin down several things. Nothing may be written to the held port. The reading must show held, answering and not fresh. The record must hold NaN values and temperature with exposure 0, and the queued settings and dark must wait until the release. There is also an edge case to cover. When the hold arrives while a read is under way, that failed read must neither count as fresh nor mark the device lost.